Comment rewriting is tied to the whole translator. Writing a comment reads the output column and the source's line-end style straight off the Translator. Translating pieces always runs the dictionary dialogue and gives no sign when the user stops at a question. Comment writing should depend only on the destination it writes to. Piece translation should run with or without questions and report whether the user stopped, so the caller can react.

Today WriteComment and WriteSegments take the whole Translator. They emit through it, read t.outputColumn, and pick the wrap line end from t.sourceEndsLinesWithLf. Column counting checks t.sourceCodePage to skip continuing bytes. The output state is now gathered in a Destination: its column, file, code page and the line end to use on a wrap. So I can pass a Destination& to WriteComment and its helpers and drop the local EmitText, EmitLineEnd, WrapLineEnd and Advance. Column counting moves to ColumnAfter with the CountsUtf8 flag. The scanner include goes away. The caller probably sets wrapLineEnd once from the source's first line, which is what FirstLineEnd returns. The tests then set t.dest.wrapLineEnd instead of the old flag, and check t.dest.column.

TranslatePieces gains an ask flag and returns a [[nodiscard]] bool. The value is true when the user stops at a question, and the later pieces are then translated without questions. TranslateLineComment gets the same shape. It also takes the slash count instead of a FoundComment. Callers must handle the return value. Tests should pin down that a normal run returns false, and that the column comes back to its start value after writing. They should also check that wraps still use the source's line end, not the last break seen.